Which file endings count as NIfTI, and how they are stripped to get a base name, is written out separately in several places, and the copies disagree on which endings and which letter case they accept. Scan names, output base names and image-name checks should all follow one rule.

Today ScanName strips a scan's file name with its own loop over .nii.gz, .nii, .hdr.gz, .hdr, .img.gz and .img, compared without regard to case. NiftiBaseName elsewhere keeps a separate list that knows only .nii.gz and .nii and compares case-sensitively. IsNiftiName and IsImageOrAnatomyName each spell out the endings again. I will make one function, NiftiStem, the only definition. It returns the name without its ending, or nothing when the name has no NIfTI ending. IsNiftiName then becomes a check on that result, and ScanName becomes NiftiStem(name).value_or(name). Returning an optional, rather than a bool and a separate stripper, means checking and stripping cannot drift apart again.

For ScanName the list and the case handling stay the same, so its output should not change. This file needs the header that declares NiftiStem, which still needs checking, and its <cstring> use may go away. NiftiBaseName will now strip .hdr and .img endings and upper-case forms too, so its callers deserve a look. A test should pin down that "brain.NII.GZ" gives "brain", "x.img" gives "x", "notes.txt" stays unchanged, and folder scans still take the folder's name.